The tone test engine can only produce well-formed output, so nothing exercises how a render or host copes with a voice whose output goes bad. We want one key that, while held, makes every output value not a number. That lets tests check NaN handling, such as quiet-end detection, end to end.

Today ToneEngine::process zero-fills the first output buffer over the frames it will write, then adds a cosine for every key whose stored amplitude is above zero. No path yields anything but finite samples. I want key 127 to act as a broken voice. While it is held (its amplitude above zero), the output should be NaN. Loading that amplitude with the same acquire ordering the loop uses and filling with quiet_NaN instead of 0.0f is the smallest change. Every cosine later added to NaN stays NaN, so the whole block is NaN with no special case in the loop. Key 127 also gets its own cosine added, which is harmless.

I need <limits>. The header comment should name key 127 as broken and expose the constant. Tests should pin down that a held key 127 gives all-NaN output and that releasing it returns normal output. The render loop's quiet-end logic probably also needs a look, since NaN fails every level comparison. Its test double models a broken release through the value it outputs after the silent-from frame.